Several rough edges in the main ledger window need fixing, and the screen tests should guard each one. The "end the program?" question and the other questions appear against the screen, not the main window. Pressing Shift, Ctrl or Alt on its own can be passed around repeatedly instead of arriving once. Ctrl+Y in the edit box acts as "redo" instead of deleting the line. After inserting a line, the caret does not stay in the new line's day cell. Some one-point help lines do not fit the help label. Finally, the item switch panel hides the breakdown cells below it when there is no second list.

The screen tests drive a real editing period through `runPeriod`. It waits until the editor is editing, runs the test's `act` lambda, and then returns whatever `RunLedgerEditing` returns. Every lambda ends with `menuAction(18)->trigger()` to close the period. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. The period then never ends and the test hangs instead of failing. Before I add a batch of new checks, I want `runPeriod` to trigger that same action after `act` whenever `MenuSel` is still 0. A failed check then shows up as a failure and not as a stuck run.

On the modal questions, the screen now hands the window to the dialogs object through `SetOwner` when it builds the window. So `ModalAnswer` should record the message box's `parentWidget()` next to its caption and text. The existing F12 test can then compare the first question's owner with `screen.window()`. Comparing the parent pointer is simpler and sturdier than checking the dialog's position on screen.

For lone modifier keys, the window gains a redirect guard, and that guard probably exists so a strayed key is handed to the input control only once. The clearest way to test this is to count KeyPress events on the edit box with a small event filter. Three clicks of Shift, Ctrl and Alt should give exactly three presses. I also want to send them on the idle grid, and Shift to the window itself with focus strayed there. Then Escape and the exit action must still work, which shows nothing got stuck or looped.

Ctrl shortcuts from the edit box come from a new check for menu Ctrl keys that are not clipboard commands. The test opens a cell on a written line and presses Ctrl+Y with the box focused. It answers the delete question with Left then Return and checks the question text. One edge case is that shortcuts belong to the active window, and the message box has just closed. So I reactivate the main window and wait for it before sending Ctrl+S. The save is best proved from disk: I read the data folder into a fresh `LedgerState` while the program is still running and expect two lines in the block. The fixture starts with two expenses, and one is deleted, so I need to confirm that the loaded block size of two matches the rows that block actually holds.

`FocusKeep` now moves the input to the edit box when a command leaves editing on over the grid. Ctrl+I on row 3 should therefore focus the edit box at column 3. Typing a day and pressing Enter should write it to the cell and move the grid to column 4. For Shift+Enter I only record `EditCol()` before and the grid's column after, and expect 3 then 2.

The layout checks use the help texts the editor now exposes. Every text must split into exactly two lines. Each line's advance must fit the label's contents width, and two font heights must fit its height. Since the label can now grow, the window's frame width must stay within 1280. For the item switch panel, I turn off the two-column box and open the item box by typing 8 and Enter. The panel is now only the button when the other list is empty. So its rectangle, mapped into the window, must not meet the cell two rows down in column 5. The button is two lines tall and may reach the next row.